Sending to the controller over TCP can hang the tool. Every receive already waits at most as long as the caller allows, but a send blocks until the peer takes the data. A controller that stops reading while its buffers are full leaves the tool stuck for good. Sending should also take a bound from the caller. It should end when that bound runs out, or when the program is asked to stop, and it should report how many bytes actually went. It must still report a real failure, and it must not kill the process when the connection has been reset.

Right now the POSIX TcpSocket::Send makes one blocking ::send of the whole buffer with MSG_NOSIGNAL and retries only on EINTR. That send returns only when the kernel has taken all of the bytes, or on an error. A peer that reads nothing fills both sides' buffers, and after that the call never returns. The header promises that every wait is bounded by the caller, but sending has never kept that promise. So Send needs a timeout parameter, and every caller and test has to pass one.

I could set SO_SNDTIMEO on the socket, but then a stop request could not cut the wait short. The Windows side ends up using that option anyway, only after a select that waits for room while watching for a stop. On POSIX I'd rather loop non-blocking sends (MSG_DONTWAIT) and advance a `done` offset after each one. When a send hits EAGAIN or EWOULDBLOCK, the loop polls POLLOUT together with the stop wake fd until a deadline computed once at the start. If the poll times out or a stop arrives, Send returns ok with a partial count. A poll error returns failure. Any other error from send returns failure with the count sent so far. EINTR retries both the send and the poll. A negative timeout is clamped to zero. A reset connection should still fail cleanly, and MSG_NOSIGNAL keeps SIGPIPE away.

The tests should pin down the bound itself. The existing tests get explicit timeouts. A new test sends 64 MiB to a peer that never reads, with a 300 ms bound, and expects ok, a count above zero and below the size, and an elapsed time of at least about 295 ms but well under 3 s.